The bench page's height code also works out the macros band and the credits band of the editor column. So the column's layout has to know the bench's inner layout input, and the one test of the macros band depends on bench details. I want the bench to say only how tall it needs to be at each stage of its needs: its floors, the hits grid with its waveforms, and its ease. The column should decide from that. The logic that hands out a height in order of need should also be usable outside the bench.

Today the bench height module computes its bands in `Shares`, and one field there is `macros`, "the whole band". It also has `kBandGap` and `kCreditsBand`, so it knows the column chrome around the page. A private `Sharer` class hands out the room with `give`, `giveRows` (whole rows) and `giveAll` (all or nothing). `layoutColumn` takes a pointer to `BenchPage::LayoutInput`, so the column has to reach into the bench to size the macros band. `TheMacrosBandGrowsAsTheBenchCanSpareIt` tests that mixture through `layoutColumn` with light and heavy bench inputs and `benchRoomFloor`.

The problem is the boundary, not the numbers. The column only needs to know a few heights at which the bench becomes acceptable, then better, then comfortable. It does not need the bench's rows, drawer or velocity fold. So the bench module should answer "what do you need, in stages" and nothing about the column. I'll rename it to bench heights, with `BenchHeightInput` and `benchHeightFloor`. I'll add a `benchNeeds(in, s)` that returns at least `floors`, `waveforms` and `ease`, and drop `macros`, `kBandGap` and `kCreditsBand` from it.

I could keep passing `LayoutInput` and let `layoutColumn` call into bench code itself. That keeps the dependency I want gone. I could also copy `Sharer` into the column layout, but then two copies of the same ordering rules would drift. So the sharer moves to `ui/layout/height_sharer.h` as `HeightSharer`. It gets a `take` for heights spent outside the sharing and a `left()` reader, and an overdrawn height gives nothing. `Shares` gets a `total()` so the bench can report each stage as a sum. `EditorView::drawBelowHeader` then computes `benchNeeds(benchPage_.layoutInput(), s)` once and hands `layoutColumn` a `BenchNeeds` pointer, or null off the bench page.

The stages need to agree with what `layoutOf` actually does. Otherwise the column will promise a height at which the page does not look the way the stage claims. The `waveforms` stage should equal `benchHeightFloor(in, s, false)`, and the stages must be strictly ordered. Each stage should also be tight. A little below `floors`, the hits grid must shrink, and a little below `ease`, the velocity tile must shrink. Otherwise a stage is just an overestimate and the column wastes room it could give to macros.

The tests in this file switch to `benchHeightFloor`. The macros test gives way to one that walks the stages for an 8-row page with a stage active, three drawer rows, a main floor of 222 and roomy main of 244, all times scale. At `floors`, the main area sits at its floor, the drawer at 16, the hits grid at 32, and the groove panel's bottom lands exactly on `floors`. Two scaled pixels lower, the hits grid is smaller. At `waveforms`, the hits grid is 44 and the main area still sits at its floor. At `ease`, the main area is roomy, the chain strip 62, the drawer 48, the hits grid 68 and the velocity tile 54. Two pixels lower, the velocity tile shrinks. The suite runs at scales 1 and 2, so the values are checked both ways.

The sharer's own rules get a geometry test: bands asked first keep their room, rows come whole, `giveAll` waits, and an overdrawn sharer leaves bands alone with `left()` at zero. The macros band's growth in whole rows, and its stepping back to `least` when the bench cannot keep its floors, now belong to the column layout's tests. Those probably need rewriting against a `BenchNeeds` value, and that still needs a look.